Constructing the per-column batch buffers is slow when the batch size is large. Every slot and length array is zero-filled in a full pass before the first row is read, which delays the start of a load. The buffers must still start out zeroed, but that setup cost should not be paid up front.

Today each ColumnBuffer holds its slots and lengths in arrays made with std::make_unique, which value-initializes them. For a width times rowsPerBatch block, that means an explicit memset over the whole allocation at construction. The code seems to rely on the arrays starting at zero, so switching to make_unique_for_overwrite would drop a guarantee it probably needs. I want calloc instead. For large blocks the system hands back zeroed pages that are only touched when first written, so there is no pass over them before the first row. That means replacing the array type with a unique_ptr whose deleter calls std::free, along with a small allocateZeroed helper.

There are edge cases to handle. A zero count must not come back as a null pointer from calloc, so I request at least one element. A real null result should throw std::bad_alloc, as make_unique would. The element types, char and unsigned short, are trivial, so no constructors are skipped. The header needs cstdlib and the source file needs new. A test should check that freshly built buffers read as zero in both slots and lengths, and that a column of width zero or a batch of zero rows still constructs.